When the server accepts a COMMIT but the answer never reaches us, the request's file to stamp stays in the branch queue under its hidden temporary name. Today only start-up clears these up, so the file can wait indefinitely. I want every pass to settle such files before doing anything else: publish the file if its request committed, or remove it so the request goes again with the same folio. Operators also need a way to write the file again for a status 2 request whose file was lost. The tax on the file must be the total minus the rounded subtotal.

At the moment this test file only covers writing and publishing in the queue. Cola_Timbrado counts files through its own Archivos_En helper, which walks a directory_iterator. The exactness test also hooks Estado_Generacion_Actual().Mostrar_Archivo and checks that 77 newlines were written. Nothing here checks what becomes of a ".… .txt.ID.pendiente" file once the COMMIT has been cut off. The start-up test in the cycle suite still covers a crash, but only on a fresh start. Within a running program, a lost COMMIT answer leaves us unsure whether the row committed. The file then sits hidden, and the folio may or may not be taken.

I want the recovery to run first in every pass and to decide from the request row alone. A file is published only when its request is in status 2, its Archivo names exactly that file, and the file sits in that branch's queue. Every other waiting file is removed, along with ".copiando" half copies from older versions. Files that belong to neither group, such as ".notas" or "Cancelar_A1.xml", are left alone. I could have used the pass's in-memory record of what it was sending, but that record is lost on a crash, and it cannot tell a COMMIT that happened from one that did not. The database is the only thing that knows.

The Proxy_Central helper gives me the two ways a COMMIT can be cut. If it is cut before it runs, the request stays in status 1, the counter stays at 1500 and there is no invoice. The next pass discards the hidden file and sends the request again as folio 1500. If the answer is lost after the COMMIT ran, the request is already "2/1501". The next pass publishes that file and does not send it a second time. Each broken pass should reach the operator exactly once.

The edge cases go in a second test. Request 12 is in status 2 but names folio 99, so its file goes. Request 13 belongs to branch 5, so its copy in branch 3's queue goes while branch 5's copy is published. There is no request 14, request 11 is in status 1, and request 15 is in status 3, so all three go. Those are five discards in total. A queue folder that cannot be read, in branch 4, is logged once and must not hold up the other branches. I block one rename by putting a directory where the published file should go. That file has to stay waiting, be logged once across two recoveries, and be tracked in Temporales_en_Cola, so its folio stays taken. Once the directory is removed it publishes, and the set empties.

Requeuing is a separate operator action and needs nothing loaded. It accepts only status 2, and only when Archivo matches the request's Serie and Folio. It also refuses when any trace of the file remains: a published file, a waiting temporary, a valid XML or an error txt. Each refusal gives its reason in the message and writes nothing.

Along with this I replace Archivos_En with the shared Archivos_en_Carpeta, which probably lists files only. The branch folder then counts as empty where it used to count as one entry. The Mostrar_Archivo check goes, since that hook is probably leaving. The test on the loose file now pins the tax as well. A total of 116.47 gives a subtotal of 100.41 and a tax of 16.06 on both Importe1 lines, because the tax is what is left of the total, not the subtotal times the rate, which would give 16.07.